In the options dialog's Logging tab, dragging a file from the file manager onto the log filename box does not fill in a usable path. A plain text box takes the drop as the file's URL text, so the user ends up with a file:// string instead of a filename. Dropping a local file there should put its path, in the platform's native separators, into the box. Ordinary text drops should keep working.

Today LogFileBox is a bare QLineEdit, and a QLineEdit handles a drop by inserting the mime text, which for a file is its URL. The fix belongs in the options dialog source. I'll watch the box's DragEnter, DragMove and Drop events with a small event filter object rather than subclass QLineEdit, because the box is built inline in LoggingTab and the other text boxes could reuse the same filter later. The filter acts only when the mime data has URLs and the first one is a local file. In that case it accepts the proposed action and, on Drop, sets the text to QDir::toNativeSeparators of toLocalFile. Anything else, such as plain text or non-local URLs, goes on to the normal handling. When several files are dropped, I take the first. The filter is parented to the box, so it is deleted along with it.

The test opens the dialog, switches to the logging tab, and clicks LogSame, probably so the box is enabled. It then sends a QDragEnterEvent carrying a local-file URL and checks that the event was accepted. Next it sends a QDropEvent and checks that the box text equals the native-separator path. The test needs QDir, QDropEvent, QMimeData and QUrl.